Loading an INI file and saving it again can destroy that file. If the file exists but cannot be opened, for example because another program holds it, the load fails quietly and the next save writes the old or empty content over it. If a read fails partway, the partial content is taken as the whole file and saved back. Save failures are also hidden from callers. Files saved as UTF-8 with a byte-order mark lose their first section. Only a missing file should count as "start fresh", and an existing file must never be overwritten with less than it held.

Right now `IniFile::load` opens the path with `fopen` in binary mode and reads it in chunks. Any `fopen` failure returns false and leaves the sections as they were. That covers a missing file, but also a sharing violation or denied access. A short `fread` ends the loop whether it hit end of file or a read error, so a partial read is parsed and reported as a success. `save()` is void and silent. A caller therefore can't tell "no file yet" from "couldn't read it", and saving afterwards replaces an existing file with whatever the document holds. That could be an empty document or a fragment.

I'll route reading through the `FileSystem` seam with a new `readWhole`, which returns the error together with whatever bytes arrived before it. `isFileNotFound` separates the one harmless case: the file itself doesn't exist, so the old sections stay and a later save creates it. Every other error, a missing folder included, keeps what was read and records the error in `loadError_`. `save(FileSystem&)` then returns that error without writing. I could just return false and trust every caller to check it, but the danger only shows up at save time. Refusing there covers all callers at once. `save()` now returns the `SystemError` instead of discarding it.

The parsing contract also gains one rule. A leading EF BB BF is skipped, because an editor saving as UTF-8 may add it, and it would otherwise turn the first header into an ordinary line. Only the mark at the very start is skipped. `serialize` writes no mark, and the header comment should say so. I'm also keeping the loaded bytes available through `loadedBytes()` and adding `assign` for replacing all sections at once. Callers that used the void `save()` probably need a look now that it returns an error.

Tests should use a failing file system that can fail the open or cut a read off after some bytes. The injected errors should be Windows-style codes such as a sharing violation and access denied. For each, load returns false and the save leaves the file untouched. A missing file should still load as false and then be created by save. A file starting with a BOM should keep its first section.